The render subcommand insists on --format even when the output name already says what is wanted, such as out.wav. It should work the format out from a .wav, .f32 or .raw name, and give a clear usage error when it cannot tell. Play and render should also accept and resolve --solo and --mute in exactly the same way, with one source for the help text and matching rules. The Ctrl-C/SIGTERM handling that play has today should be usable by other songtool commands, not kept private to play.

Today the play command keeps a SignalWatcher class in its anonymous namespace. The class blocks SIGINT, SIGTERM and SIGUSR2, waits for them on its own thread with sigwait, and stops by sending itself SIGUSR2. EXIT_INTERRUPTED (130) lives beside it. None of this depends on play, so I am moving the class, and probably the exit code, into a shared songtool header that play includes. The pthread and signal includes then leave this file. Wherever EXIT_INTERRUPTED is still used here, it has to resolve through that header. The destructor's finish-then-restore-mask order must move across unchanged.

Track selection is duplicated too. loadForPlay builds a vector of names by calling trackName for each index below engine->song.song.trackCount, then passes request.solo and request.mute to mutedTracksFor. Render does the same, and main registers --solo and --mute twice with the same help text. I am folding solo and mute into one selection value on each request and registering the options through one shared helper. Name gathering moves into a trackNames(*in, *engine) helper, and a single resolveTrackSelection call produces mix.mutedTracks and fills the error string. The error path stays as it is: print "songtool: " plus the error and return nullptr. I considered keeping mutedTracksFor and only sharing the option registration, but then each command would still unpack solo and mute by hand.

For render, --format is no longer required. The new renderFormatFor takes the output name and the option. An explicit "wav" or "f32" always wins. Otherwise it looks for the last '.' or '/' and uses the extension only if that character is a dot, so a dot in a directory name does not count. The extension is lowercased before matching: wav gives WAV, and f32 or raw gives float32. Anything else, including "-o -", makes main report a usage error that names the output, or says "-o -", and suggests the fix. The --json help text also changes to say where the report goes when the render goes to stdout.

Tests should check that out.WAV and out.raw infer their formats, that --format overrides the extension, and that a name with no extension, a path like dir.x/out, or "-" without --format fails with the usage message. Solo and mute should mute the same tracks in play and render. Ctrl-C during play should still exit with the interrupted code.